The service has no way to report how much job output it stores or how often its runner fails to start jobs. Operators want these counted alongside the request and submission metrics, so a scrape shows output volume (lines and bytes) and runner failures. Cancellations and stops must not be counted as runner failures.

Today the Scheduler's on_output only appends lines to the store, and on failure it records the lost output under _lost_output. on_finished turns a service-stop cancel into kStoppedError and then picks completed or failed. Nothing is counted. I give the Scheduler an optional _metrics pointer and check it before each use, so a scheduler built without metrics still works. Output is counted only after append_output succeeds. Lines that fail to store go to the lost-output path and should not inflate the totals. Bytes are the summed content sizes of the lines.

For runner errors, the sign that a job never ran is an outcome with no exit_code and a set error. Plain "cancelled" and kStoppedError also look like that, so I exclude both explicitly. Tests should check that the line and byte totals cover stored batches only, that a spawn failure counts once, and that cancelled and stopped jobs do not count. The Api constructor also takes a Metrics now, so the wiring at the call sites needs updating.